The spider's queue of waiting addresses is costly on long crawls. Every queued link gets its own heap allocation for its address text. Callers also have to wrap the address of the page a link was found on in a shared pointer, just so the links of one page can share it. Both the allocation churn and the reference counting add up over hundreds of thousands of links.

I want the queue to accept the found-on page address as a plain string view, and a taken item to carry it as an ordinary string. Memory for texts should be held in bulk and given back as the front of the queue advances. Every taken item must still come back whole and correct, including after the queue empties and is used again.

Today `QueueURL` builds a `TEntry` that owns a `unique_ptr<char[]>` sized for the full address plus the bare one. The bare address is appended only when it is not a prefix of the full one, which `bareSeparate` records. The found-on page arrives as a `shared_ptr<const std::string>`, is stored in the entry, and is moved into the `AURLItem` by `TakeFront`. That means one allocation per link, a reference count per link, and a burden on callers to build the shared pointer. The test's `std::make_shared` is a small picture of what every caller does.

I plan to put all entry texts into an append-only store of blocks, `m_Text`. Entries hold raw pointers into it, and whole blocks are released once nothing waiting needs them. A page's links arrive one after another, so I keep the last page address (`m_FoundOn`, its length, and `m_FoundOnBlock`) and reuse it while it still matches and its block is still held. Reference counting would be the obvious way to share, but it is exactly the cost I want gone. Freeing by block only works if each entry records the oldest block it depends on, `keepFrom`, and those values never decrease along the queue. Then `TakeFront` can call `ReleaseBefore(front.keepFrom)`, or `ReleaseAll` when the queue is empty.

The monotonic rule is the subtle part. An entry with an empty found-on depends only on its own text block. If the same page returns after such an entry, reusing the old page text could point behind the previous entry's `keepFrom`. That is why the reuse test also requires `m_FoundOnBlock >= m_LastKeepFrom`; otherwise the address is stored anew. A very long address may fill a block by itself, and the store has to cope with that. Lengths are kept in 32 bits, and the bare length is checked against `INT32_MAX`. So I throw `length_error` for oversized inputs instead of truncating silently. `Clear` has to reset the store and the remembered page state too.

Beyond the queue's source file, the header has to change: `TEntry` gets pointer, length and `keepFrom` fields, `QueueURL` takes `std::string_view foundOn`, and `AURLItem::FoundOn` becomes a `std::string`. Every caller that currently builds a shared pointer needs updating, and I still need to find them all. The existing test changes only in how it passes and compares the page address.

The new test has to exercise block release under pressure. It queues 30 links per page over 400 pages and takes only 20 after each page, so the backlog spans many blocks. Each taken item is checked against a deque of expected full, bare and found-on texts. It mixes bare addresses that differ from the full one. Every 97 pages it uses a page address of more than 70000 characters. At some pages it queues an entry with no page followed by an entry for the same page again, and sometimes the no-page entry has an address long enough to need its own block. After draining, it queues once more to confirm the emptied queue still works. Run under AddressSanitizer, any read from a released block fails.